The lobby UI interface gives the login panel and the room panels nothing from the stages that own them. When InitLoginPanel and InitRoomUI are called, the panels have no way to reach their login stage or their room. The login stage should hand its panel what it needs, and the region stage should hand its room. Because room panels may outlive the room, they must not keep it alive or dangle when it is gone.

Today InitLoginPanel() and InitRoomUI() on the UI interface take no arguments. CtUISystem's makers build panels knowing only the UI system, so a panel that needs to act on its stage has no path to it. I'll add a parameter to each call. The login stage passes a raw LoginPanelHost pointer, which may be null. That is enough because the stage releases the panel before it leaves. The region stage passes a std::weak_ptr<RoomHost>, because the room panels can outlive the room. A raw pointer would dangle there, and a shared_ptr would keep a dead room alive. Both types only need forward declarations next to the others, plus <memory> for weak_ptr.

Every implementer has to follow the new signatures: CtUISystem, the other UI implementation, and the test fake. The test fake should record the weak room so tests can check that the stage handed the right one. CtUISystem should keep the host and room for its makers and drop the host when the login panel is released. I'll keep no-argument overloads that pass null or an empty weak_ptr, so tests that supply their own hosts still compile. A test should check that a region stage's InitRoomUI receives a room that is live and then expires.